The error-handling layer reaches directly into the app's navigator, provider and AppBloc to report an expired sign-in. The same coupling applies to the template and font download notices and the toast widget. The lower layers should have no user-interface wiring of their own. The program should decide where these reports go, and the tests should keep covering both cases: no handler installed, and the program's handler installed.

Today the private reportLoginExpired in the error extension looks up globalNavigatorKey's current context and adds LoginExpiresEvent to the AppBloc read from it. That makes the error layer depend on navigator, provider and the app feature. DownloadUtil's failure notice likewise defaults to ToastHolder::error. I am moving the expired-sign-in work into app::reportLoginExpired beside AppBloc. ErrorExt will keep only a settable handler, which is empty by default and replaced through setLoginExpiredHandler; the setter returns the previous handler. main installs both hooks, so runtime behaviour stays the same. Making the error layer call a handler keeps the dependency pointing one way, instead of the error code pulling in feature headers.

The test has to change because dispatchExceptionMsg no longer reaches the app state unless a handler is installed. It should check three things. First, with no handler an expired exception yields std::nullopt and nothing else. Second, with app::reportLoginExpired installed but no screen it still yields nullopt. Third, once a screen is attached, showLoginExpires becomes true. At the end the test restores the previous handler so it does not leak into other tests.